The test that reads the two binary Info.plist samples from the fuzz corpus (key-with-nul and key-given-twice) carries on when a sample file cannot be opened. It then parses empty data and fails later, on the parse result, which hides the real cause. If a corpus file is missing or unreadable, the test should stop at that point with a fatal failure, so a broken checkout or a wrong source path is obvious.

Right now a small `corpus` lambda opens a file under SWEEPORA_SOURCE_DIR's tests/fuzz/corpus/info_plist directory. It checks `file.open` with EXPECT_TRUE, streams the name, and returns `InfoDictionary::fromData(file.readAll())`. EXPECT_TRUE is not fatal, so when the open fails the lambda still reads and parses. `readAll` on an unopened QFile gives empty bytes, so the parse probably yields no dictionary. The next ASSERT_TRUE on `odd` or `repeated` then fails and points at the parser rather than the missing file. I can't just change the lambda to ASSERT_TRUE: gtest's fatal assertions return from the enclosing function, so they only compile in a function returning void, and this lambda returns `std::optional<InfoDictionary>`.

There are only two samples, so I'll drop the lambda and open each file inline in the test body as its own QFile (`nulKey` and `twice`), with ASSERT_TRUE on `open` before calling `fromData`. A void helper with an out-parameter would also work, but for two uses it adds indirection. The inline calls no longer stream the name, but each full path sits on the line right above the assertion, so the failure location still identifies the file. The checks on the parsed results stay the same: the NUL-key sample gives "App" as CFBundleIdentifier, and the repeated-key sample has no identifier and "APPL" as display name. No other code needs to change for this.